When a device server accepts the connection but then refuses it, or the connection drops partway through a transfer, the user sees only a timeout or nothing at all. The run should instead end as a port-open error that gives the real reason, and a lost connection should be reported with why it happened.

This file holds the scripted test line, which fakes a serial port for the engine tests. Today it can fail only at the open, through openSucceeds and openFailure, or by failing reads and writes from a given index. The engine is about to ask the line two new questions: whether it was refused after opening (refusalAfterOpen), and why it stopped (failureText). So the fake has to override both. If it did not, it would no longer build, and the tests could not drive those paths.

I'll add two plain public fields, refusal and failure, beside the existing knobs. The overrides just return them, which matches how the other fields are set directly by tests. The defaults must mean "nothing happened": a default-constructed OpenError should probably have failure None, and failure should be an empty string. That way the existing tests keep passing. The port-failure test should set refusal together with failReadsFrom = 0. It should expect a single "Error opening COM port" box with the refusal's openFailureText, an emptied trf.in, and the line closed afterwards.